Typing a font size that is not a number in Preferences, such as "12a", currently throws away part of the visit. Some settings are taken and the rest are lost, and the dialog is already gone. Sizes like 0 or 5000 are accepted as typed. An installed font the list happens to select on opening overwrites the stored Kanji font. The dialog also reopens lower than it was before. A bad size should bring the user back to that box with nothing lost. Sizes should stay within a sane range. The stored font should change only when the user picks another one. The dialog should reopen centred on the main window.

Today `SetOptions` reads the four size boxes with `korvana::strToInt` one after another, after the voice has already been applied. A text like "abc" in `cbPin` throws partway through. The translation and Kanji sizes are taken, the Pinyin size and everything after it are not, and `Preferences1Click` reports the error and returns without showing the term again. The current test `badSizeStopsTheTakingBack` pins exactly that partial state. The dialog has already closed by then, so the user's other edits are lost. I want the sizes validated before anything is taken back, with the dialog put back in front of the user.

The dialog side will get a size check. It shows the "'%1' is not a valid integer value" message, switches to page 2, and selects the text in the offending box. `Preferences1Click` will loop on `execModal` until that check passes, and `closeEvent` refuses to close on a bad size. So the rewritten test has to cover a second visit. On the first visit I set "12a" in `cbPin`, tick `chbBold` and `chbAutoSave`, and set a working directory. On the second visit I assert that the Fonts page is current, that the selected text is "12a", and that both check boxes are still ticked, then I fix the size to 12. Afterwards there must be exactly two visits and exactly one message. Every change must have landed, and the term must be shown again. Counting the messages matters because the loop calls the check once more after the dialog closes on its own. That call must not repeat the message when the dialog is valid.

Values that parse but make no sense, such as 0, -5, 5000 and the largest int, are now taken clamped to 4..400 through the new `fontSize` helper. I test each boundary on a different box, so that each box is shown to go through the clamp.

The font problem is that `SetOptions` copies `cbKanjiFont->currentText()`. When the stored font is not installed, `FormActivate` falls back to index 0, and that fallback gets saved as though the user had chosen it. The code could simply skip index 0, but that would mishandle a user who really wants the first font. Instead I record `pickedKanjiFont` only when the user actually picks, and clear it each time `Preferences1Click` runs, before the dialog first opens. `FormActivate` prefers that pick, so a later reactivation, such as after a colour dialog, keeps the pick. A programmatic `setCurrentIndex` probably no longer counts as a pick. That is why the existing round-trip test has to switch to `QTest::keyClick(..., Qt::Key_Down)`. The new test swaps in a fake `fontSource` that has no SimSun. It checks that the list shows the first font while `FKanjiFont` stays "SimSun". Then it checks that a keyboard pick survives `FormActivate` and is stored. It restores the real source at the end.

For placement, the new `showEvent` recentres the dialog on `Form1` on every show. The test shows the dialog and checks that its centre is within 2 pixels of the main window's centre. It then moves the dialog down by 24, the way a window manager that counts its frame twice would leave it, shows it again, and expects the first position back.

I also want a guard test: with auto-save on and no open lessons, `FormClose` must show no message. The auto-save path at exit still needs a look to confirm it returns early when `FOpenLessons` is empty. The dialog's own test file should also cover the close button being refused on a bad size, and a typed, non-item Kanji size reaching the sample.